Drawing a picture file into a small box currently decodes the whole picture at the size its file declares. A huge or hostile file then costs seconds and a lot of memory even when it is shown as a thumbnail. Pictures should be read only at the size they are drawn at.

Today LoadImageFile calls current.Load(path) with no size limit whenever no custom reader is set. DrawImageFile caches one full-size copy per name and then stretches it into the box. I want the header to offer a second LoadImageFile that takes a plat::ImageBound, so the decoder can reduce the picture while it reads it. The old three-argument form stays and forwards an empty bound, which means unbounded. DrawImageFile passes the box's absolute width and height, each at least 1. I am not adding a resize step after loading, because the cost comes from the decode itself: JPEG can scale by 2, 4 or 8, and GIF can be sampled row by row.

The cache has to remember the bound each entry was read for. When a later box is wider or taller than that bound, and the copy really was held to that side, I reload at the larger of the two bounds. A custom reader ignores the bound. Tests should pin three things: a big image drawn small is decoded reduced, a later larger draw reloads it, and the unbounded overload still loads at full size.